When the message loop ends because GetMessageA fails (returns -1) rather than because WM_QUIT arrives, the program's exit code is taken from whatever happens to sit in the message's wParam. The exit code should only come from a real WM_QUIT.

Right now RunMessageLoop spins in an infinite loop, calls GetMessageA, and breaks on either 0 (WM_QUIT) or -1 (error). After the loop it always stores message.wParam into runTime.quitCode. That is only meaningful for WM_QUIT. On -1 the MSG contents are not a quit message, so quitCode gets an arbitrary value, probably the wParam of the last dispatched message, and overwrites whatever was there before. The loop keeps `got` scoped inside its body, so after the loop I can't tell which way it ended.

I'll hoist `got` out and move the call into the while condition with the same two exit tests. Then I'll assign quitCode only when got == 0. On error, quitCode keeps its earlier value; I should check how it is initialised. The early return when no window is alive is unchanged. A test should post WM_QUIT with a known code and confirm quitCode matches it, and also confirm that an error exit leaves quitCode as it was.